In the grid view, F2 does nothing today. Users who know spreadsheets expect F2 to open the current cell's editor. It should open the editor with the cell's text in it, the same way Enter does, for both text and combo cells. On a cell with no editor, F2 should do nothing: it must not move the cursor the way Enter does.

Enter in the grid already has two behaviours. On an editable cell it opens the editor with the cell's current text. On a cell without an editor it moves the cursor right, as the existing test EnterOnACellWithoutEditorMovesRight shows. F2 should share only the first behaviour. I will add F2 where the grid handles Enter. It opens the same editor with the same starting text, but on a cell with no editor it stops without moving. I will not send F2 through Qt's own EditKeyPressed trigger alone, because the grid probably has its own path for filling the editor with the cell's text, and F2 should follow that path rather than a separate one.

The test should check that F2 on cell (1,3) opens a QLineEdit holding "13". After End, Backspace, 7 and Return, the model should hold "17". On (2,1), F2 should give the focus to a QComboBox, and Escape closes it. On (0,2), F2 should leave isEditing false and the cursor still at (0,2). The memory map grid probably gets F2 through the same handling, and its dialog test needs a look.